The wizard pages get their title fonts from a separate little font helper, although dialog layout and sizing already live in one dialog-units toolkit piece. Fold the page heading and banner fonts into that same place so every page uses one home for dialog metrics and fonts.

Today CNoErrorPage includes the DialogFonts header only to call a free BannerFont() for its title. CWelcomePage and CErrorPage use it the same way, and the select-dir, time and progress pages call HeadingFont(font()). DialogUnits already handles scaling through its Scale overloads. So I'm moving both helpers there as static members, DialogUnits::HeadingFont and DialogUnits::BannerFont, with the same behaviour: the dialog's own font made bold for headings, and Arial 12 pt bold for the banner, where fontconfig supplies the nearest face.

I'm choosing static members over a namespace of free functions so that callers read DialogUnits:: like the rest of the sizing code. In this page that means swapping the include for DialogUnits.h and qualifying the call. Every other page changes its include and font call the same way. The old DialogFonts header and its source probably need removing, and the build files need updating after that. Nothing else in this page should change.

For testing, I'd check that BannerFont() still returns a bold 12 pt Arial request and that HeadingFont keeps the family and size of its input and only sets bold.